Noisy magnetometry data make the entropy change noisy. The difference between −ΔS for 0→5 T and for 0→1 T near the transition is especially affected. Binning alone only averages nearby points. We want a smoothing option for imported curves. It should markedly reduce the noise in derived entropy quantities. It must not flatten real peaks. Nearly exact data, including M(T) curves built from isotherms, must come out essentially unchanged. The end-to-end tests should prove both properties against the model, so the option can be trusted.

Today the end-to-end tests check sweeps and isotherms against the model, and check that the bundled export matches the generator's output. No end-to-end test runs the importer with --smooth, so none of them guards the two promises smoothing makes. The first promise is that it reduces noise where it matters. The second is that it leaves good data alone. Since the smoothing strength is probably chosen by cross-validation, both can fail quietly. An over-eager lambda would shave the peak. A weak one would buy nothing.

I add two tests. The first repeats the isotherms comparison with --smooth added. That path gives one point per isotherm, only 46 of them, and the data are nearly exact. Cross-validation must choose almost no smoothing there, and the existing model tolerance catches it if it does not. The second test runs validate_smoothing.py from examples/noise. It uses ten seeds and --check, and gets both binaries passed in, following the existing pattern for python-driven tests. The script injects noise of 1 % of the largest moment into sweeps of 800 points. It then asserts that the RMS error of D is at most half that of binning alone. It also asserts that the 5 T peak drops by at most 1.5 % and that exact data stay unchanged to 1e-6 relative. Keeping those thresholds in the script lets the fuller run with more seeds share them.

The test checks that the exit status is 0. It also checks that "RMS error of D" appears in the output, so a script that exits early without measuring cannot pass. Whether the test should skip when python3 does not run, as the export test does, still needs a look.